The time series and elevation series that a run reads from its project file live in process-wide linked lists: the series readers append to global heads, and the xy boundary readers hang their columns off them. Because of this, one run's series persist into the next, tests and fuzz cases have to reset global state between cases, and it is hard to see which series belong to which run. The series a run reads should be owned by that run and passed to whatever reads or looks them up, so that separate runs, tests and fuzz inputs no longer share them.

Today the card handlers for the series file and the elevation file call read_time_series_file and read_elev_series_file with only a path. The xy boundary handlers for overland, groundwater, stream flow and stream series pass the xy_input and the path but no store. All of them reach a global list, ts_list_head or elev_series_list_head, and the points end up pointing into it. The fuzz target walks those globals through the next pointers, and the xy tests check the order of columns by following series->next. The coupling is global state: the reader cannot tell which run it is filling.

My plan is to give each run two stores, one for time series and one for elevation series, and to pass them down explicitly. read_project_file takes them as parameters next to cards, grid and rain, and builds card_context with references to both, so every handler can reach ctx.series or ctx.elevations the same way it already reaches ctx.cards. I could instead park the stores inside project_cards. But the series are not card parameters, and keeping them as their own arguments makes the ownership visible at every caller. The xy readers take the store second, after the xy_input, and forward it to ts_read_columns. That function now returns the created columns as a vector rather than a head pointer, since there is no next chain left to follow.

One edge case matters: the xy points and ov_series hold raw pointers into the store. If the store were a growing vector of values, later appends could move those elements and leave the pointers dangling. I need to check how series_store holds its elements. If it keeps them by value, I must make sure every series file is read before any pointer is kept, or change the storage so it keeps elements stable. Every caller of read_project_file also needs updating. Those callers probably include the main driver and any tests, and whoever owns the stores has to keep them alive for the whole run.

The tests should pin down that the xy overland columns land in the run's store in column order, meaning the first point's series is the store's first element and the second point's is the second. They should also check that a fresh store starts empty, with nothing carried over from an earlier case. The fuzz target should walk the stores it owns rather than the globals, so the lookups it exercises cover exactly what that input produced.